Parsed JSON object members are stored as anonymous pairs, so code reads them through .first and .second, which says nothing about key versus value. Members should have named fields, in file order, with lookup by key and parsing working exactly as before.

Today JsonValue keeps object members in a std::vector of std::pair<std::string, JsonValue>. The parser fills it with emplace_back(sKey, JsonValue{}) and then parses into back().second, and Find scans for m.first == sKey and returns &m.second. It works, but the names hide the meaning. The pair also names JsonValue while that type is still incomplete. That is probably fragile across standard libraries, whereas a vector of a forward-declared struct is allowed. So I will add a small JsonMember aggregate with sKey and value fields. In the header I forward-declare it ahead of JsonValue and define it after JsonValue. I will also drop the <utility> include.

Because JsonMember is an aggregate, emplace_back with two arguments would need parenthesized aggregate initialisation. I will use push_back with a braced JsonMember instead. Find keeps returning the first match, so duplicate keys still resolve the same way. Any other code that touches members through .first or .second still needs a look. A test should parse an object and check that Find returns the right values, that member order is preserved, that a duplicate key gives the first value, and that a missing key gives null.